The reader loads each shard only once the previous one is used up. The consumer waits on disk reads and verification at every shard boundary. I want the next shard to be read while the current one is still being handed out, so that training input does not stall between shards.

Today Reader keeps the dataset reference, the shard ids in reading order and a next_shard_ index. LoadNextShard clears shard_records_ and returns false when the list is exhausted. Otherwise it calls ReadShardRecords on the next shard, passing dataset_.verify(), and moves the result into shard_records_. That read is synchronous, so each boundary blocks. I will move the ordering and the loading into a separate ShardReadAhead component. It is built from the dataset and the ordered shard list, and its Next fills the caller's vector while it is already fetching the one after. Reader then keeps shards_ as that object, and LoadNextShard shrinks to resetting shard_offset_ and delegating. I prefer this to threading a prefetch through Reader itself, because Reader already juggles the shuffle buffer and failure state.

There are some edge cases. The end-of-list result must still be false. A read error on a prefetched shard must only surface when that shard is actually asked for. Destroying a Reader midway must not leave a pending read behind. Tests should pin down that shards arrive in the same order and with the same contents as before, with and without shuffling, and that errors still propagate. The constructor and its includes need updating to match.